The save dialog decides its own title from whether it should ask before overwriting. A single-image save gets "save an image file" and the set save gets "save all avatar sizes", but only because those two flows happen to differ in that one flag. Any new save path that wants the normal overwrite question would be titled as a single-image save, whatever it does. The title should come from the action the user started. The "save all avatar sizes" flow should also use one title for its file dialog and its later questions, so the wording cannot drift apart.

Today askSaveName takes a stem and a confirmOverwrite flag. It builds its QFileDialog with a title picked by a ternary on that flag: "save an image file" when it confirms overwrites, "save all avatar sizes" when it does not. The flag's real job is elsewhere in the function. A set is written beside the chosen name and never to it, and it gets its own question listing the files actually in the way, so the dialog's own overwrite prompt has to be off. The flag therefore carries two unrelated meanings, and the title is only correct by coincidence for the two callers that exist now, sltImgClickSave and saveAllSizes.

I want the caller to pass the title as a plain string in front of the stem, and the dialog to use it directly. I could keep the flag and add a third mode, or split the function into two wrappers. Either one keeps the title tied to behaviour the function should not care about, so neither fixes the coupling. A caption parameter is the smallest change. It leaves the filter list, the start folder chosen from the last save folder or the photo's folder, and the accept mode as they are.

In saveAllSizes, a local caption holding tr("save all avatar sizes") already exists, defined after the pictures are gathered and before the native-path lambda, and it is probably used for the overwrite question and any error message that follow. I will move that definition to the top of the function and pass it to askSaveName, so the file dialog and those later prompts share one string. sltImgClickSave will pass tr("save an image file") inline. Both texts are the ones the ternary produced, so existing translations should still match and users see no change in wording. The private declaration in the header needs the new parameter as well. I also need to check the rest of the project for any other caller of askSaveName that would stop compiling.

While I am in this area, I will add two short comments for the next reader. The first explains that avatarStem uses minimumWidth because an avatar preview is fixed at its size, which is also its minimum. The second notes that savedPicture is the single source for saving, copying and dragging, so a change to how the free preview is scaled to imgMain->selectionSize() reaches all three.

A test should open each save path and check the file dialog's window title: "save an image file" from the single-preview save and "save all avatar sizes" from the set save. It should also confirm that the confirm-overwrite behaviour still follows the flag and not the caption. The single save should still prompt on an existing file, and the set save should skip the dialog's prompt and show only its own list of conflicting files, under the same caption. A case that passes an arbitrary caption together with confirmOverwrite true would show that the two are now independent.